Adding a new marker to structured text is refused every time, even when the document's element definitions include a marker element. Markers should be creatable in structured text whenever such a definition exists. The refusal should stay only for documents without one.

Today the MarkersAnchoredInTextMoveWithIt test says that in structured text a new marker is refused, full stop. Markers already in the file read back and save again, but creation is blocked outright. That is too broad. A structured document whose element definitions declare a marker element has a legitimate place to put one. The limit that should remain applies only when no marker element definition exists. Probably the new FTI_MarkerAnchor text-item kind helps here, since it lets marker anchors be reported alongside footnote and table anchors. How it ties into creation still needs a look.

The test document in this case has no marker element definition, so the refusal it expects still holds. Its comment must name that condition so it does not contradict the broader behaviour. The expected marker strings, with offsets 4 and 10 and their unique IDs, stay unchanged. A separate test should still pin down that creation succeeds when a marker element definition is present.